Two problems show up when an unattended run hits its time limit. First, the program only ends itself at once when the final status is the timed-out one (1460). If the report then could not be written, the status becomes 10, and the normal shutdown runs while the worker may still sit in a request that never returns, using the run's objects. Second, a repair stopped during its second round can report the first round's result as if it were the stopped round's. The program should always end at once after the limit struck, and a stopped round should report no result.

Today RunWithoutDialog calls ExitProcess only when the status equals StatusOf(ExitStatus::timedOut). The status no longer tells whether the limit struck, because a report that fails to write turns a timed-out run into 10. In that case the function returns normally, and destructors tear down objects the stuck worker is still using. ExitProcess has a further problem: it runs the libraries' detach code while the worker is still inside the call it is stuck in. So I need a separate fact, "the limit struck", that is kept apart from the status. Then I can end with TerminateProcess, passing the status as the exit code.

RunAndSave already knows how RunWatch ended. I'll set m_limitStruck whenever the end is not RunWatch::End::ended, which covers both the stuck case and the timed-out case. I'll expose it through a const LimitStruck() accessor on UnattendedRun, with a comment saying why the caller needs it. I could try to work it out from m_stuck or from the status, but m_stuck covers only the case where the run could not be stopped, and the status is exactly what fails here. Every file is already written and closed before the process ends, so terminating loses nothing.

The repair bug is separate but nearby. DiagSession::CheckRound assigns m_run.result only after RunChecks returns. A repair runs a second round, so if that round is stopped before it finishes, m_run.result still holds the first round's result. The document would then pair the second round's findings with a result that belongs to the first round. Resetting m_run.result at the start of each round means a stopped round shows no result. I should check whether anything else reads m_run.result between rounds and expects the earlier value. It probably does not.

Tests should pin down four things. The existing time-out check should assert that LimitStruck() is true. A check that runs normally to its summary line should assert that it is false. A check whose report folder fails to be created, with sends held until the limit passes, should return 10 while LimitStruck() is still true. A repair that holds sends, so that its second round waits in the server tests, should return 1460 with a null result. Its findings should still come from that second round: component 2's status is "ok".